The TLD setup editor currently takes a long list of loose references through its constructor: the program folder, the settings store, the TLD table, a bare proxy flag, the default extension string, the notice, a connection factory, the scheduler and the timing. It also writes the proxy and default-extension settings itself. Every caller, including the setup window and the tests, has to wire all of these by hand, and it is easy for the in-memory proxy flag and the stored setting to drift apart. I want the editor built from the application's shared state plus the name cleaner. Proxy and default-extension changes should go through one place, and table reloads should go through the shared state. The sort-column entry point should get a readable name.

Right now TldEditor holds references to a bool and a QString owned by whoever built it. It updates them directly and separately writes keys::ChkProxy and keys::DefaultExt through writeSetting. So the rule "the flag and the stored setting agree" is repeated in proxyClicked and defaultExtensionChanged, and in open() the unchecked path sets m_useProxy to false without writing the setting at all. deleteRow and reload call core::loadTLDTable on m_table with tldPath() directly, which means the editor owns reloading a table that really belongs to the application. SetupWindow forwards nine of its constructor arguments straight through, and the test Rig builds its own table, flag and extension string to do the same.

The AppState object already gathers the folder, settings, table, preferences, notice, connection factory, scheduler and timing. So the constructor becomes TldEditor(AppState &, NameCleaner), and each member is taken from the state. I keep the per-member references (m_folder, m_settings, m_table, m_notice) instead of calling through m_state everywhere, so the method bodies barely change. m_folder becomes a const ProgramFolder reference rather than a copy. m_table becomes const, because the editor should no longer mutate it directly: reloads go through m_state.reloadTable(). The proxy flag and default extension are replaced by a Preferences reference. proxyClicked, defaultExtensionChanged and the unchecked branch of open() call setUseProxy and setDefaultExtension. open() reads defaultExtension() from the preferences. testRow passes useProxy() to findTLD. The unchecked branch of open() now goes through setUseProxy(false) like the checked one, so whether it also stores the setting is up to Preferences, which I still need to look at.

I considered passing the state pointer everywhere and dropping the cached references, but that touches every method for no gain. I also considered keeping the old constructor as an overload, but that leaves the drift-prone path alive. The connection factory is still called once in the initializer, state.connections()(), to build the probe. That matches the old one-shot construction.

In the same pass, RegistrarTest is renamed to RegistrarProbe across the header include, the member m_probe and the accessor registrarProbe(). EnhListView_SortColumns becomes sortByColumn, and its header comment now spells out that it sorts by the column and reverses the direction. AppState and Preferences are forward-declared in the header, and the .cpp includes config/AppState.h. The ignored return values from the preferences setters and reloadTable are cast to void, as before.

Other places also need updating. SetupWindow now takes just an AppState and a parent. Any caller of EnhListView_SortColumns or registrarTest() needs renaming, and I still need to search for them. The test Rig switches to a TestAppState helper: it builds the state with a connection lambda that records the fake connection, calls reloadTable before constructing the editor, and reads the table through state->table().

For tests, I want to pin down a few things. Adding or deleting a row leaves state->table() matching a fresh load of TLDs.txt. Clicking the proxy box changes both the preference and the stored ChkProxy value. Editing the default extension updates the preference and the stored setting. testRow uses the preference's proxy flag when finding the serving row. The probe still receives the fake connection made through the state's factory, and abandoning on window close still works.